The compose, generate, per and rejection commands each carry their own copy of the same failure reporting, and the copies have drifted. Bad settings print their message differently depending on the command. Every command should report failures one way, with the same exit statuses.

Each of these commands wraps its work in a try block and has two catches. A settings::ParameterError prints "dot11b COMMAND: " and returns kUsage. Any other std::exception prints rt::userMessage(e) and returns kFailed. The copies disagree on the ParameterError message: compose and generate print e.what(), while per and rejection print rt::userMessage(e). I'll put one runReporting helper next to takeOptions, which already reports option failures the same way, so the rule lives in a single place. For ParameterError it prints e.what(), as compose and generate do, so per and rejection change to match them.

The work is a std::function<int()> rather than void because several bodies return kFailed early: per when drawOffscreen fails, and generate when verification fails. So each lambda ends by returning kOk, and the helper passes whatever the work returns straight back. The error_text and parameter_rules includes move from the command files into this file, and the header gets a declaration with a comment. A test should check three things: a ParameterError exits with 2 and prints its what() text after the prefix, any other exception exits with 1 and prints the userMessage text, and a normal return value comes back unchanged.